Two things on the UI screens need fixing. First, head counts are printed as bare numbers: the store status page shows customers as "1234人" and the rival store window shows "4321人", while money on the same pages already reads "5,000". Counts of people and machines should get thousands separators too, as "1,234人", wherever they appear, the personnel window included. Second, during a maker model appraisal nothing tells the player that a click moves the dialogue on. A visible way to advance, plus a continue mark after each finished line, is wanted, and both should go away once the verdict is shown.

Right now the store status page builds its counts with QString::number(n) plus "台" or "人", in machinesText and peopleText. The personnel window's people helper does the same. So a 1234 comes out as "1234人", and it sits right next to takings and gross profit that are already grouped ("5,000", "750"). The rival store window shows customers the same ungrouped way ("4321人"). It probably goes through a similar helper, and I still need to check where it builds that text. I'd rather not add another local formatter. Instead I'll send all of these count helpers through one shared count formatter from ui/figure_text.h, so people and machines get grouped the same way everywhere. The tests in this file for the status page and the rival window then expect "1,234人" and "4,321人". The other fields keep their current expectations, which pins down that only the count text changes.

The appraisal side is a discoverability problem. Tmakerform types the appraisal dialogue line by line into its TypingBox, but nothing shows that the player has to click to go on. I want a next button on the form that is hidden while the form is idle, appears once modelClicked starts an appraisal, and is hidden again when the appraisal finishes. The TypingBox also needs to show a continue mark once a whole line has been typed and is waiting. The last line, the verdict, has nothing after it, so it must not show the mark. Clicking the button should do exactly what clicking through the dialogue already does. That way there is one advance path and not two that could drift apart.

There are edge cases to watch. A click while a line is still typing should probably finish the line rather than skip it, so the test calls box->finish() before it checks the mark. The loop that clicks through to the end has to be bounded, so I cap it at 4 * kAppraisalLines clicks and also stop early once appraising() goes false. That keeps a broken advance from hanging the test.

The new test should pin down the whole lifecycle. The button is hidden before the appraisal and visible during it. The mark is shown after a finished line. A real QTest::mouseClick on the button changes the box's fullText. Clicking through ends the appraisal and clears the model's unappraised flag. At the end the button is hidden and no mark is left on the verdict. This needs QTest included in the test file.